The screen decoder tests still include the old single shared test-helper header and define their own byte-vector alias and repeat helper. The shared helpers are being split into separate headers under a common testing directory, and the tag-record and pack tests are moving to them too. Once the split lands, the old include no longer fits. The local `Bytes` alias also likely collides with a byte helper of the same name that other tests now share. The decoder tests should build against the new helper layout, keep every case and expectation exactly as it is, and follow the project's current wider line formatting.

The decoder test pulls its helpers from a single siteinfo testing header. It declares `Bytes` as an alias for a vector of bytes and keeps two small local helpers. `Repeat` builds a run of one byte, and `Join` concatenates byte lists. `CheckCase` copies each case's stream into a buffer, runs `DecodeScreen`, and compares the stop kind, the stop offset and the resulting grid. For the grid comparison it uses `ScreenDifferences` against a grid built from the expected cells, with `HexDump` in the failure messages. Those two functions probably come from the shared helpers. I need to confirm which of the new headers supplies each one, rather than assume.

The helpers are being split into several headers, among them a byte-oriented header and a site-screens header, and I include those two in place of the old one. That alone is not enough. The tag-record tests used to define their own `Bytes` function and a `Mismatch` helper, and both are dropping out of that file. They are probably moving into the shared byte header. If so, a `Bytes` alias in this file would clash with it, or at least read confusingly beside it. I rename the alias to `Stream`, with a short comment saying it is a packed screen stream. That is what the vector holds here, and the pack tests get the same alias.

I also drop `Repeat`. It only forwards to the vector's count-and-value constructor, so `Stream(90, 'r')` says the same thing directly. The construction has to use parentheses, not braces. `Stream{90, 'r'}` would make a two-byte list and quietly change the cases. That includes the runs of `0x18` that walk down to the last rows, while `Stream{4000, '#'}` would not compile at all, since 4000 does not fit in a byte. With two integral arguments the iterator-pair constructor does not apply, so the count-and-value reading is the one chosen. `Join` stays as it is, retyped to `Stream`.

The rest is reformatting to the wider line length the other test files and the pack source are adopting. Several calls and loops that were wrapped now fit on one line: the `DecodeScreen` call, the stop-offset default, the grid fill in `Expected`, and the stream built in `ReportsRowAdvancesAndDrawnWidths`. One short case, moving below the last row without drawing, also collapses to a single line. None of this touches logic. I need to keep the `SIZE_MAX` sentinel for "the stream's length" and the ordering of `drawn` entries, since later entries overwrite earlier ones.

Other files move with this one. The pack test takes the same include change plus a source-tree header, and the same alias rename. The tag-record test switches to the shared byte helpers, and it also follows the reader and writer calls becoming member functions. The build rules for these tests probably need the new helper headers added as dependencies, and the old siteinfo testing header may have other users. Those still need a look before the old header can go.

For testing, the point is that nothing observable changes. Every case keeps its name, its stream bytes, its expected cells, its stop kind and its stop offset. That covers the over-the-end runs stopping at offsets 50 and 48, the cell below the last row stopping at 50, and the full screen plus one more stopping at 4001. The decoder suite should pass unchanged. If a count-and-value construction were mistyped as a brace list, the affected cases would fail on length or cells, so a clean run also confirms the `Repeat` replacement.